With relative time on, a log that runs past midnight gets wrong seconds. A line at 00:00:10 after one at 23:59:50 counts backwards from the start instead of moving on. Overnight recordings need the count to carry into the next day. The user should be able to switch this on with --across-midnight.

In ConvertFile, when settings.RelativeTime is on and dataMapper.MapsEveryOccurrenceAlike() holds, lines go through TakeLinesWithRelativeTime. Otherwise they go through TakePlainLines, or one at a time through AppendRelativeTimeCell. That cell is the distance from the first line's clock, so a wrap at midnight gives a small or backward-looking number. I want the new AcrossMidnight setting to carry a day counter: a clock more than 12 hours behind the previous line starts the next day. That needs state from line to line. Rather than teach the fast relative-time path about it, I make the taken result TTaken::Special whenever RelativeTime and AcrossMidnight are both set. Every line then falls to the general per-line branch, and I pass settings.AcrossMidnight into AppendRelativeTimeCell. That function, and probably the state it keeps, still needs the day handling added.

A golden test should pin the case 23:59:50, 00:00:10, 23:00:00 giving 0, 20, 82810. The naive reference model should apply the same 12-hour rule.